Settling the later races of a race type, after a race is posted, has its posting or results cleared, or is deleted, is spread across the race editor and the scoring header. The editor builds the confirmation questions itself. It loads results, drives the progress bar by casting to the Qt UI services, and steps through each later race. The scoring layer should only score. The whole "post or clear, then settle the later races" flow should live in one place outside the form, so that it can be tested without Qt widgets.

Right now the scoring header declares settleLaterRaces, laterRaceQuestion and the LaterRacesCause enum, and it forward-declares cResultsCollection only for them. settleLaterRaces deletes the later postings first when the cause is not Posted, so the question can say what happened. It then offers each later race that has results with a Yes/No question through askQuestion. A race that is declined, every race after it and a race without results lose their postings. frmRace::clearPostingClicked and clearResultsClicked each rebuild this sequence by hand: confirm, find the later races with loadRacesCarryingFrom, clear, then settle. They also push the progress bar through a dynamic_cast to QtUiServices.

I'm moving all of that out of the scoring header into RacePostingUseCases.h. It gets postRaceAndSettle, clearPostingAndSettle and clearResultsAndSettle, each taking the question callback and a progress callback, so the form passes askQuestion and a bound showPostingProgress. The other option would be to keep the helpers in the scoring header and thin out the form. That still leaves the UI prompting mixed in with the scoring code and the flow untestable without the form. In the scoring header, loadRacesCarryingFrom stays, with a pointer to the use cases for what becomes of those races. The cResultsCollection forward declaration goes away.

Edge cases to keep: a race given up after its box leaves the later races alone. A race without results loses its posting. Clearing the results returns whether the user confirmed. Tests should pin down the question text for each cause, the "and the Races after it" clause, and that declining one race leaves every race after it unposted.